Tests across the suite pass their own ad hoc timeouts to TestSupport::waitUntil, such as 3000, 8000, 10000 and 20000 ms. These per-call numbers are arbitrary and inconsistent, and they make waits flaky on slow machines. Every wait should rely on one shared default instead, so behaviour is uniform and tuned in one place.

In this file, the hearing-test invitation test waits up to 10000 ms for a PopupNotificationViewController to be presented. Other tests pass 3000, 8000 or 20000 ms. A presentedAlert helper even threads a timeoutMs parameter through to the wait. None of these numbers reflects a real requirement. I'm dropping the explicit argument everywhere, so waitUntil's default governs. That default probably needs to be generous enough to cover the slowest case that used to be spelled out, and I still need to check its current value.

Simply raising individual timeouts wouldn't fix the flakiness in the hot-plug profile test. There the real cause is that other test programs add and remove sinks on the shared audio server. So that test gets a private Pulse server of its own, and it waits until the route session has read its inputs instead of spinning a fixed 500 ms. In this file only the timeout argument goes away. The failure message still reports what was presented instead.